When the tests run against the server store, the share-stand tests still try to set up a shared folder. That store keeps no queue on a share, so these tests should report themselves unavailable with that reason. Separately, other test files also need the SQLite integrity check that one office test keeps private.

Today the ShareStand constructor only looks at QUORVEL_SHARE_STAND. When that variable is empty, it gives the "run through ctest" explanation. It does not consider that the suite may be running against the server store (TestFolder::testServer() non-empty). There, a share stand means nothing, because the store keeps no queue on a share. I check testServer() first, set m_unavailable to a clear reason and return early. That way tests that already skip on unavailable() show the real reason instead of a misleading one. The doc comment on unavailable() in the header should mention this case.

The integrity check lives in an anonymous namespace in the office tests as integrity(). I move it into the shared test helpers as integrityCheck() and declare it in the header next to addHistory. It keeps the same behaviour: it opens the database read-only and returns the first row of PRAGMA integrity_check, or the failure description. The backupWhileDesksWork comparison then calls the shared helper and still expects "ok".